STRIP reads every row of an export or QBCUST.TXT with one encoding judged from the whole file, and with the columns of the first !CUST header only. Exports that mix UTF-8 and Windows-1252 rows, or that carry more than one header, get misread rows and misplaced fields. Each row should be read by its own bytes and take the columns of the header before it.

Today StripRun::run builds a const ScanSettings from layout.columns once and decodes every row with decodeRow(row, layout.encoding). So a single verdict and a single column set apply to the whole file. The encoding verdict comes from EncodingJudge, and the columns come from the first header only. Unless the file begins with a UTF-8 byte-order mark, one invalid UTF-8 row makes the whole file Windows-1252. A later header's columns are ignored. I want per-row answers. decodeRow now takes only the bytes: ASCII goes through Latin-1, valid UTF-8 with high bytes goes through UTF-8, and anything else goes through Windows-1252. The columns come from layout.columnsOf(reader.rowsRead()), which looks the row up in the list of header changes. ScanSettings becomes mutable so its columns can be reset each row. isJobRow must use those same per-row columns, not layout.columns.

There are other call sites to update. customerFileEncoding goes away, and the strip command passes a default ExportLayout, since QBCUST.TXT has no header. listCopiedRows drops its encoding argument. The fuzz check should pin down three things: columnsOf(i+1) equals the last header seen before each customer row, only the rows where the columns change are kept, and each row decodes by its own bytes and round-trips through toCp1252 when it is not UTF-8.